Predicting and checking renames is slower than it needs to be on long lists of plain ASCII names. Each rename scans the new path once to see whether it is ASCII and again for characters Windows rejects. Working out a name's key also means first copying the name into another string type. The outcomes for every path must stay exactly as they are today, including too-long paths, rejected characters, non-ASCII names, and the position of "." and the backslash. Only the needless passes and copies should go.

Today `Win32FileSystem::check_new_path` runs `std::all_of` over the target to see if every byte is below 0x80. If so, it checks the length against `kMaxPathChars` and then calls `names_invalid_characters`, which walks the string again. I want one loop that tracks both things: whether the byte is ASCII, and whether it is below 32, one of `< > " | ? *`, or a colon anywhere but index 1. The loop stops at the first non-ASCII byte, and in that case the invalid flag is ignored because the wide path takes over. The length check still comes first, so an overlong path with bad characters still reports `too_long`. I still need to confirm that this set is exactly what `names_invalid_characters` rejects for ASCII, since any drift would change outcomes.

`name_key` takes a `const std::string&`, so the predictor wraps `new_name` in `Text` only to make the call. I'll change the interface to `std::string_view` in the base class, in `MemoryFileSystem` and in `Win32FileSystem`. The ASCII branch copies the name once for upper-casing, as before. The non-ASCII branch builds a `std::string` only for `widen_exactly`, which is the rare case.

`last_position` is called with single-byte needles ("." and the backslash). For those I'll compare one byte per character and still step by `character_size`. This matters because in a double-byte code page a trail byte can equal a backslash and must not match.

Tests should pin down a colon at index 1 against one elsewhere, control characters, ordinary rejected characters, too-long paths, that non-ASCII paths still go through widening, that `name_key` gives the same keys as before, and that `last_position` skips a trail byte that equals the sought byte.